The usage log and the help (online manual, lesson plan, and help for a chosen function) only work when the host plugs in hooks. Without them these functions just say "unavailable". The device should own both, so that logging and help always work, including in headless tests.

Today the Device header forward-declares and holds unique_ptrs for the subsystems it owns: pictures, boards, scanning and so on. Logging and help are not among them. KeyFunctions reaches them through optional hooks such as online_manual, lesson_plan, log_lam_marker and help_for_function, and falls back to unavailable() when a hook is missing. The vocab test fakes the log through the seams log_enabled and log_output. I want the Device to hold a DataLog and a HelpViewer beside scanning. I'll forward-declare them in this header and keep the includes in the .cpp, the way the existing members do it. Then callers can use d.log and d.help directly and not go through hooks.

The constructor creates both after scanning. save_all_for_exit flushes the log, guarded by a null check in case shutdown runs early. The save path in run_one flushes too. The help-for-key logic moves into the viewer, and Menus gets an overlay so it can draw help pages. The test should turn DataLogging on through the saved globals. It should then read the log back with DataLog::parse, skipping the CTL entries, rather than capturing a seam.